The icon button tests cover double-click counting and link opening in two separate tests, and each builds and shows its own button. I want one test that covers both and loses none of the checks. It should confirm that a click on a button with no link target opens nothing, that a click after a target is set opens exactly that URL, and that a double click after that is still counted as a click. If any of these checks fails, the test must still restore the default link opener, so later tests are not left with the fake one.

Today `ADoubleClickCountsAsTwoClicks` shows a 60×24 `CIconButton` and attaches a `QSignalSpy` to `clicked`. It sends a click, then `mouseDClick`, then `mouseRelease` at the centre, and expects two clicks. `AClickOpensItsLink` installs a capturing opener through `linkopen::SetOpener` and clicks a 40×20 button that has no target, expecting nothing to be opened. It then sets the donate URL, clicks again, and checks the result with `ASSERT_EQ` on the size followed by a check of the first entry. Both tests do the same widget setup, so I fold the double-click check into the link test rather than dropping it.

In the merged test I create the spy before the first, targetless click, so that click counts too. After it, a click on the target and then the double click with its release should give three `clicked` signals, and I attach a short message explaining that the double click is the third. The clicks after the target is set use the explicit centre point, as the old double-click test did. The centre of a 40×20 button is still well inside it, so the smaller size should not matter. The first click keeps its default position.

I also replace the `ASSERT_EQ` with a single `EXPECT_EQ` that compares the whole opened list against a one-element list holding the donate URL. This checks both the count and the value at once. It also means a failure no longer returns early from the test, which would skip the final `linkopen::SetOpener({})` and leave the capturing lambda installed for later tests. The test then pins down three things: nothing opens without a target, exactly one URL opens after one targeted click, and a total of three clicks follows the double click.